Several modules each hold a piece of shared state the same way: a mutex plus a shared pointer to an immutable value that readers copy out and writers swap. These are the settings, the current competition, the dashboard display state, and the shuffled picture list behind the pictures page. Every copy repeats the same locking boilerplate, and the copies can drift apart. I want all of them to go through one common piece of code, with unchanged behaviour.

Separately, the competition limits and the results limits share the bare `limits` name. I want them clearly distinguishable wherever they are used.

On the info pages, the pictures feature keeps its state in a file-local `picturesMutex` and a function-static `std::shared_ptr<const TPictureList>`. `PicturesPage` builds a fresh list from `MediaFiles` and shuffles it in place through the shared pointer. It then locks and swaps the pointer. `PictureAnswer` locks, copies the pointer out, unlocks, and picks a random entry. This is the same copy-on-write snapshot pattern that settings, the current competition and the dashboard state each hand-roll with their own mutex. I want one shared snapshot holder in support code with a get, a publish and a conditional update, and I want every site moved onto it.

Here only get and publish are needed. `PicturesPage` can build and shuffle a plain `TPictureList` value, with no heap pointer, and hand it over by move. `PictureAnswer` just takes the current snapshot. The shuffle loop's bound, `i + 1 < list.size()`, already copes with empty and single-element lists, so it stays as it is apart from indexing the value directly. I'm not using a plain mutex around a bare vector. That would make `PictureAnswer` hold the lock while it picks and escapes. Readers holding an old shared pointer while a new list is published is exactly the behaviour I want to keep.

The edge case I have to watch is the first request. `PictureAnswer` dereferences the snapshot with `list->empty()`, and it may run before `PicturesPage` has ever published. So a default-constructed holder must contain a real, empty value and not a null pointer. The old code guaranteed that with `make_shared<TPictureList>()`, and the settings snapshot relies on the same thing. The "Sorry no pictures loaded" answer has to survive.

The limits rename touches this file too. `AnnouncementsRefreshSeconds` and `PictureSeconds` move to a `competition_limits` namespace, and the results side uses `results_limits`. That removes any chance of the two `limits` namespaces colliding when both headers end up in one translation unit. I'll also point the include at `comp_info_html.h`. The HTML-facing helpers this file relies on probably belong there instead of `comp_info.h`, but that needs a look so that nothing this file calls goes missing. `<mutex>` is no longer needed here.

Tests should pin down four things. First, `PictureAnswer` returns the "Sorry no pictures loaded" text before any pictures page has been built. Second, after `PicturesPage` runs over a directory with images, each answer is an `img` tag whose source is one of those files, HTML-escaped. Third, the page still embeds the competition-limits picture interval. Fourth, for the shared holder itself: a default-constructed holder yields an empty value, a publish is visible to later gets, and a snapshot taken earlier stays unchanged after a publish. An update that declines leaves the old value in place and reports false, which the current-competition code depends on.